The iteration count that the equilibrium solver reports in IT_GGW, and copies into every IT_XI entry, is not the count of the solve that produced the result. Continuation stages add up their Newton counts. The trace path adds its steps on top of an earlier count. A refinement carries its own iterations into the restored state, and a face solve adds the outer count to the face's count. The reported number can therefore exceed any single solver's limit and mixes unrelated work. The count should describe the one iteration that gave the final answer.

Several places in the solver treat r.IT_GGW as a running total. In continuationStages I seed a local iterations from r.IT_GGW and add r.IT_GGW after every MNEWT stage. At the end I write that sum back to r.IT_GGW and to each r.IT_XI(j). traceNewton adds its step count k onto r.IT_GGW when it succeeds. refineAtAmounts saves r.IT_GGW before start.restore(r) and adds it back afterward. solveFace sets r.IT_GGW to keep.IT_GGW + b.sol.IT_GGW. The result is a number that depends on how many paths were tried and in what order. It is not a property of the solution returned, and it is not bounded by kNewtonLimit or any other single limit.

I want IT_GGW to mean the iteration count of the run that gave the result. I do not want to keep the sum under another name and change only the label. Every caller that compares the count against a limit probably assumes the per-solve meaning. Keeping a second accumulated field would be more to maintain with no consumer I know of.

In continuationStages I drop the local accumulator. After the loop r.IT_GGW already holds the last MNEWT call's count, since each stage overwrites it, and IT_XI is filled from that. One edge case needs care. When the final stage's equilibrium fails iterationAmounts and XI is rolled back to XI_GOOD, r.IT_GGW still holds that last stage's count. I accept that as the count of the last stage run. traceNewton sets both fields to k. refineAtAmounts just lets restore put back the saved state's count. The refinement's iterations belong to a probe, not to the answer, so they should not leak in. solveFace takes b.sol.IT_GGW alone.

Callers that print or threshold IT_GGW or IT_XI still need a look, in case any relied on the total. A test should pin down three things. After a continuation run, IT_GGW and every IT_XI(j) equal the final stage's MNEWT count and never exceed kNewtonLimit. A successful traceNewton reports exactly its k. A face solve reports the face iteration's count regardless of what the state held before.